The list model treats keys with repeats as "ascending", so its binary search by key can land on an arbitrary duplicate, and the prefix-find check rescans every key on each call. Page loading and the type-ahead also fetch rows and handle failures through separate, drifting code. Key lookup should be trustworthy and reads consistent.

Right now `setKeys` sets `ascending_` with `std::is_sorted`, which accepts equal neighbours. A binary search for a key that appears twice can then hit either copy. Meanwhile `findsByPrefix` runs its own strict `adjacent_find` with `greater_equal` over all keys on every call. So there are two notions of "sorted", and one of them costs O(n) per query. I'll compute the strict test once in `setKeys`, store it in `ascending_`, fix the member's comment to say "strictly", and have `findsByPrefix` simply read the flag. A list with a repeated key then loses both binary search and type-ahead, which seems the honest outcome.

`page()` builds its own key-to-slot hash, calls `fetch_`, and catches `FetchError` and `std::exception` separately. `firstCellsNow` does almost the same thing through `readNow`, but keeps only the first cell. I'll add one private helper that fills whole rows in key order through `readNow`, and route both callers through it. A fetch that throws should then fail the list the same way, whichever path triggered it, so `readNow`'s comment needs to cover row reads in general.

Tests should pin down three things. Duplicate keys disable prefix finding. A throwing fetch on a page empties the list and tells the user once. Keys the fetch skips come back as empty rows and empty cells.